In the small forecast widget, a brand name written in a right-to-left script reorders the header around it. The " · " separator and the assistant name come out scrambled. User-supplied names should render as a self-contained run, so the header reads correctly whatever script the brand uses.

SmallForecast builds its header by joining the raw brand.brand with " \u00B7 " and brand.assistant, then hands the result to GlanceText. If the brand is Arabic or Hebrew, the Unicode bidi algorithm lets its direction spread into the neutral separator next to it. The middle dot and the assistant name then appear in an unexpected order. The fix is to wrap only the user-supplied brand in a directional isolate. The separator and the assistant name stay outside it. I'll use the shared isolated() helper from analysis/Bidi.h, the same one the report, briefing, placeholder and other glance widgets now call, so behaviour is the same everywhere. I'm not forcing a direction on the whole label, because that would break left-to-right brands.

The assistant name is a fixed product name, so it stays unwrapped here. A test should check two things. A right-to-left brand's header text should start with the isolate marks around the brand and be followed by " · " and the assistant. A plain Latin brand should still show its characters unchanged between those marks.